Text localisation can be driven into enormous work by texts whose tokens refer to each other. The depth is capped, but a text repeating a nested token at every level doubles the expansion per level. Such texts should fail with the usual error, not take forever.

Today TokenText marks the run as failed in two cases. One is when the token's key is already in lauf.kette, meaning a cycle. The other is when the chain has reached kMaxTiefe, which is 32. Neither bounds the total work. If a text holds "{{t1}}{{t1}}" and t1's text does the same one level down, each level doubles the number of expansions. Staying under 32 levels can still mean billions of calls. kMaxLaenge caps length, but probably only after the text is built, so it does not stop the blow-up early enough. I add a counter to Lauf and raise the run's error flag once it passes a fixed budget of 10000 tokens per Lokalisiere call. No real text comes near that.

A cap on total tokens is simpler than tracking output size along the way. It also reuses the existing fehler path, so the caller still sees "!ERROR!". The increment sits after the cycle check and is short-circuited by the depth test. At maximum depth the token is not counted, but the run fails anyway, so nothing is lost. A test should build a doubling chain of a few dozen levels and check that it returns the error quickly. Another should check that an ordinary nested text still expands unchanged.